The module-selection strip at the top of the multimeter window is too wide. Crate label and combo, module label and combo, serial number and firmware version all sit in one horizontal row, so the window cannot be narrowed without crowding or clipping them. The serial and firmware values also jump around as their text changes. Separately, the per-channel parameters scroll area can be squeezed narrower than its contents, which brings up a horizontal scroll bar. I want a more compact selection strip with stable, readable identity fields, and a channel area that only ever scrolls vertically.

Right now SelectedModuleLMDSimplePanel uses a QHBoxLayout, and a loop pushes nine widgets into it left to right: the two caption/combo pairs for crates and modules, the caption/value pairs for serial number and firmware version, and the Bevel3 separator. The panel is added to the bar with stretch 1, but its minimum width is still the sum of all nine widgets. The two value labels have no minimum width and no set alignment, so their size and the position of their text follow whatever string they hold at the moment.

I'm switching to a QGridLayout with two rows. Selection goes on the left: the crate caption and combo in row 0, the module caption and combo in row 1, columns 0 and 1. Identity goes on the right: serial caption and value in row 0, firmware caption and value in row 1, columns 2 and 3. Bevel3 spans both rows in column 4, so it stays a single vertical separator. I could have wrapped two QHBoxLayouts inside a QVBoxLayout, but then the columns would not line up across rows. A grid keeps the captions and combos aligned, and it replaces the loop with explicit positions. I'm also reducing the contents margins to 2 on every side so two rows do not make the strip much taller. The QGridLayout include has to be added.

For the values I'm giving ModuleSerialNumberLMDLabel and ModuleFirmwareVersionLMDLabel a minimum width of 150 and centred alignment. That way the column stays put whether the label is empty, shows a placeholder, or shows a long version string. A possible edge case is a value wider than 150 pixels. The grid column then just grows, which is acceptable. I need to confirm the existing font and tooltip setup on those labels is unaffected.

The channel scroll box currently gets only setWidgetResizable(true). Its inner panel has a minimum size of ChannelAreaMinWidth by ChannelAreaMinHeight, so when the group box narrows, the viewport drops below that width and a horizontal bar appears. I'm setting the scroll box's own minimum width to ChannelAreaMinWidth, plus Screen().VerticalScrollBarWidth(), plus twice frameWidth(). That leaves room for the content, a vertical bar when one appears, and the frame on both sides. I'm not turning the horizontal scroll bar policy off, because that would silently clip the content instead of reserving space for it. One thing to check is that frameWidth() already reflects the final style when BuildLayout runs. If a style sheet is applied later, the value could be off by a pixel or two. I also need to check that the window's overall minimum width still fits the new constraint, since it now propagates upward.

Tests should check several things. The selection panel's minimum width should be smaller than the sum of its nine children side by side. Each widget should sit at the intended grid row and column, with Bevel3 spanning two rows. Both value labels should have a minimum width of 150 and centred alignment. Finally, with the window at its minimum size and enough channels to need vertical scrolling, the channel scroll area's horizontal scroll bar should stay hidden.